Finding the first rival that closes a runner in is on a hot path, and it is slow whenever a closer exists. The code first sweeps the whole field to see if any rival closes the runner in, then walks the field again from the start, one rival at a time, to find which one. I want a single, vectorised pass that returns the same rival, or -1, as it does today.

Today FindCloser ORs ClosesIn over every slot up to kFieldPadded to learn cheaply whether any closer exists. When one does, it rescans from zero up to kFieldSize with scalar ClosesIn calls and returns the first match. The comment says most runners are free, so the early-out helps them. Runners that are closed in pay for two passes, and the second pass branches on every rival. I want to evaluate ClosesIn for four rivals at once with SSE. That means broadcasting runner i's x, front and y, loading x, front and y of rivals j to j+3, and building the overlap test from cmpgt and cmplt. It is true if i is ahead of j with j's front past i's x, or if i is behind with its own front past j's x. I then AND in y[i] − y[j] ≤ kLaneMovingIn and pack each movemask into a uint32_t at bit j. The answer is std::countr_zero of that mask, or -1 if it is zero. This replaces both the probe and the rescan, so free and closed-in runners cost the same.

Several things need checking. My vector overlap has to match what Overlap computes exactly, and I still need to look at its definition. With strict comparisons a runner cannot close itself in, because x == xj fails both tests. Shifting by j into 32 bits needs kFieldPadded ≤ 32 and a multiple of 4. Padded slots past kFieldSize are now tested, so their values must never match. A test should compare the result with the scalar ClosesIn scan over random fields, including ties in x, self, the highest real index, and padding.